While a streaming transfer runs, the serial port keeps the run's usual input settings. With those settings, a driver with carriage-return translation turns an answer byte 0x0D into 0x0A, and flow control can swallow XON/XOFF bytes or strip bit 7. Any of these breaks the stream's answers. The stream needs to read the bytes exactly as sent. Afterwards the port must go back to exactly the run's own input settings.

Today the port module opens the port, reads with a READ_VTIME timeout and sends with an optional capture, but nothing changes the input flags for a stream. The stream's answers now carry an argument byte, such as a block number or a letter, and that byte can be 0x0D or a flow-control value. A driver usually starts with ICRNL set, so a NAK for block 13 arrives as 0x0A and fails its complement check. IXON/IXOFF would have the driver eat XON/XOFF, and ISTRIP would clear bit 7. So while the stream runs I clear ICRNL, INLCR, IGNCR, ISTRIP, PARMRK, BRKINT, IXON, IXOFF and IXANY. I set IGNBRK and IGNPAR, because a damaged byte is already refused by the frame's check. I change only c_iflag, through tcgetattr/tcsetattr, and leave the rate and the other flag words alone. I don't use a full cfmakeraw, because that would also touch the control and local settings the setup arranged.

I save the run's c_iflag only on the first raw call, guarded by a flag. A second call must not record the raw flags as the "run" settings. The done call does nothing unless a stream holds the port, so calling it twice or without a stream is harmless. The sender code probably needs to call both around the stream, including on its exit paths. A test should set ICRNL|ISTRIP|IXON on a pty. It should check that the raw call clears the named flags and keeps the input speed, and that 0x15 0x0D 0x72 0x86 reads back unchanged. It should then check that the done call restores c_iflag exactly, so that '\r' reads as '\n' again.